When a damaged drawing file contains a stray coordinate, the page becomes enormously tall or wide. Folding it to a strip width then tries to run millions of fold passes and generate millions of cut-mark curves, so the program appears to hang or exhausts memory. Folds that would be absurdly large should be refused cleanly, and callers should be told the fold did not happen.

Right now SplitWidth returns nothing. It bails out early only when there are no curves, when w is not positive, or when m_nMaxY is not larger than w. Otherwise it computes strips = m_nMaxY / w, calls AddCutMarks for each strip, explodes segments, and runs a FoldPass for each shift. Nothing bounds strips, and each AddCutMarks call adds dashes and marks whose count grows with m_nMaxX. One bad coordinate therefore drives both loops into the millions. I want a check before any work starts. It has to cap the strip count and also the total number of cut-mark curves, which is strips times the curves one cut line adds.

I'll add a CutMarkCurves(maxX) helper that predicts that per-line count. It returns zero below 4000, and otherwise counts dashes every 400 plus four curves per mark every 4000, with a partial mark when the remainder exceeds 400. This has to match what AddCutMarks really produces, so I still need to compare it against that function. The product is int64_t so it can't overflow. I'll make SplitWidth return bool: true for the trivial early exits and for a successful fold, false when refused. On refusal the page is left untouched, because the guard comes before AddCutMarks. The new limits need declarations in the header. All callers also need updating to handle false, probably by showing the user an error. Tests should cover a normal fold returning true, a huge m_nMaxY returning false with the curves unchanged, and an extreme m_nMaxX tripping the curve limit.